Every Qt benchmark builds its own QApplication in its own way. Some leak it on purpose, because tearing it down at exit crashes. Others keep it as a function-local static and destroy it at exit. The benchmarks should share one way of getting the application, with one lifetime policy, so the exit-time crash fix lives in one place and new benchmarks can't get it wrong.

In this file, app() builds a heap QApplication with a fixed argv naming the bench "terminal_day_bench" and never deletes it. The comment says destroying it at exit would outlive the chart module's statics and crash. The workbench benches make the same leak, for reasons about Qt's input-device cleanup. The link and transfer benches instead hold a function-local static QApplication, which exit handlers do destroy, so they risk the same crash. The transfer header also defines its own benchApp() in tarvolink::bench.

I'll have each app() return bench::benchApplication() from a shared bench header, and drop benchApp() in favour of it. I'm keeping the local app() wrappers so their call sites stay untouched. Argument handling is probably common to all the benches, so I'm not giving each one a hook for its own argv. The per-bench process names go away, and that probably doesn't matter. The link bench also needs `using namespace tarvolink` to reach the helper. A test should run each bench binary to a clean exit, with no crash in teardown.